The binary property list reader accepts dictionaries whose keys are not text. Libplist turns whatever a key reference points at into a key, and it stops the whole program on an assertion when the key's length does not match its C string. Data, integers, arrays, or text that contains a NUL can all trigger that abort. Hostile or corrupt input must not be able to crash the host. The reader should reject such a file with a syntax error. Well-formed ASCII or UTF-16 keys must keep working as they do today.

KRCheckBinaryPropertyListLimits walks the object graph with an explicit stack before anything is handed to libplist. It already refuses references outside the object table, containers that contain themselves, excess depth and too many expanded objects. For a dictionary, inspect doubles the count because the keys come first and then the values. The walk then treats every reference the same way, so a key reference is never checked for what it points to. That gap lets non-text or NUL-bearing keys through to libplist's assertion.

I want the walk to know which references are keys. I'll keep the key count in Container alongside start and count, and flag a child as a key when frame.next is below keyCount. For a key, a separate isUsableKey helper reads the object's marker. It accepts only kind 0x5 (ASCII) or 0x6 (UTF-16) and decodes the extended length form when the nibble is 0x0F, with the same bounds checks inspect uses. Then it scans for a zero byte, or a zero 16-bit unit for UTF-16. I'll cache passing indices in keyChecked, because a shared key can be referenced many times and rescanning it would cost time. A failure returns malformed with a message saying the key is not text. I'm doing this check here rather than after parsing because libplist aborts during the parse, so the check has to come first. The header comment describing what the function refuses needs one more clause.

The test builds tiny binary plists by hand with one-byte offsets and references, using a helper that writes the trailer. It should pin down the cases on both sides. A dictionary with an ASCII key "k" and one with the UTF-16 key "k" should both read as the expected dictionary. Keys that are data, ASCII with a NUL, UTF-16 with a NUL, an integer, or an empty array should each fail with KRPropertyListSyntaxError.